The test buses are started with the session configuration, so they list every service installed on the machine and start any of them on request. A keyring or notification server from the host can wake up during a test and interfere, for example by putting up a keyring prompt that takes the test's pointer. Each test's private bus should offer no service except the bus itself and should refuse to start anything else.

Today `PrivateBus` and the e2e `PrivateSessionBus` both run `dbus-daemon --session --nofork --print-address` through a `QProcess` and read the address from the first line. The session configuration brings in the machine's service directories, so a call for a name like org.freedesktop.secrets can start the real keyring. The password store test already avoids this by writing its own minimal config and forking the daemon itself. That gives three copies of the same setup. Rather than patch each one separately, I want one shared support helper that starts a daemon which activates nothing and exposes `isRunning()` and `address()`. `PrivateBus`, `AppHome` and `EmptySessionBus` then hold that helper instead of their own process handling.

The helper returns its address as a std::string, so the Qt callers need `QString::fromStdString`. The test should check the behaviour from a client's point of view. `ListActivatableNames` has to return only org.freedesktop.DBus. `StartServiceByName` for org.freedesktop.secrets has to fail with org.freedesktop.DBus.Error.ServiceUnknown. If the listing reply is not a reply at all, the test should stop and show the error message.